The flasher's messages to users are hard-coded English. This covers failure reasons, wait and stop notices, time-out texts and the "last block asked for" suffix. Some serial-port texts are hard-coded German. None of them can be translated, so a user running the tool in another language gets a mix of languages. Every human-readable message the per-port job produces should go through the project's translation mechanism. That includes the seconds shown in time-outs, which should follow the language's decimal separator. The stable English failure codes that scripts and databases read must stay exactly as they are.

Today the per-port job builds its messages by concatenating English fragments. Examples are "no greeting within " + secondsText(...), id_.port + " is not present", "device rejects block " + number + " (wrong key or line errors?)", and a trailing lastBlockText() that appends "; last block asked for: N" when lastBlock_ is set. secondsText formats "%lld.%03lld", trims trailing zeros and the dot, and adds " s". None of this can be translated. Word order is baked in, the fixed period is the decimal point, and sentences built from pieces can't be reordered by a translator.

I'll use the project's translate("flasher", ...) with fillIn and numbered placeholders. A translator then sees whole sentences such as "no answer for %1 before the first block request" and can move %1 as the language needs. The "flasher" context keeps these strings grouped with the ones the Flasher and the reporter translate. The code argument to deviceFinished ("no_greeting", "silent", "hangup", "rejected_block", "no_done", "interrupted", "stopped", "log_failed", "no_port", "port_taken") stays a plain English literal, because the header calls it a stable word for scripts.

The suffix helper has to change shape. Appending a translated suffix to a translated sentence still glues two fragments together. So lastBlockText() becomes withLastBlock(text), which wraps the whole message in "%1; last block asked for: %2" when lastBlock_ >= 0 and returns the text unchanged otherwise. That lets a language put the block number anywhere. The silence handler keeps its two distinct sentences, one before the first block request and one after, rather than composing them. "X is not present" appears in both the greeting timer and tryOpen, so it gets a small notPresent() member, and both places then use the same msgid. The port-taken warning gets "%1; not opened" instead of concatenation. Plain status strings such as "waiting for the port", "stopping: the write finishes" and the two "stopped …" texts are simply wrapped. The header needs the new declarations, and the includes need firmware/translate.h.

For seconds, I want the separator to be translatable without pulling in locale formatting. I'll split into the whole part from ms / 1000 and a fraction from the zero-padded three digits of ms % 1000 with trailing zeros stripped. If the fraction is empty the result is "%1 s", otherwise "%1.%2 s". A German translation can then render "%1,%2 s". The reporter's seconds() uses the same two msgids, so both must produce the same strings. I need to check the edge cases. 0 ms gives "0 s". 5000 gives "5 s". 500 gives "0.5 s". 1 gives "0.001 s". The fraction buffer only ever holds three digits, which relies on ms being non-negative; the timeouts presumably never are.

The errors from openFailureText and the line-rate warning live in the serial layer. They move to a "serial" context with their German msgids, so the open error that reaches lastOpenError_ is already translated before the "%1 (waited %2)" wrapper adds to it. Nothing in this file needs to know which language that inner text is in.

Tests should pin secondsText output for whole, fractional and sub-millisecond values under the untranslated source strings. They should check that every failure keeps its exact code. They should also check that the messages read the same in English as before: "; last block asked for: N" appears only after a block request, and "(waited …)" wraps either the open error or the not-present text. With a loaded test translation, one should confirm that the placeholder order is honoured and the decimal separator changes.